Every laid-out CadText currently carries its own copy of stroke points and line records. Each copy of a text duplicates them, and every text of a style re-reads its font. Texts should share one font in memory per style and keep their strokes through copying and group deletion, without each text owning point storage. The tests need to read strokes that way.

Today the group end-to-end test reaches straight into a text's storage: it reads g.texts[0].strokes[1].v2->x, deletes the text and an arc, and then checks that textsCopy[0].strokes still has 2 entries with the same end x. That depends on CadText holding a strokes array of Line records that point into its own strokePoints. Once texts keep a shared font and no longer own stroke points or stroke records, those members go away and this check no longer compiles. Rather than rebuild vertex pointers in each test, I'll go through the shared test helper header text_strokes.h, which the other text tests now include too. Its StrokesOf returns a std::vector<TextStroke> with a and b endpoint coordinates.

The intent of the test stays the same: the copy made before deletion still yields its strokes afterwards. I'll assert the source has exactly two strokes and that the second one's b[0] is nonzero, so the later equality check means something. Then, after DeleteText and DeleteArc, I'll assert the copy also has two strokes and the same b[0]. The comment should stop saying the copy "owns its stroke points", since that is no longer how it works. The pooled-record checks on arcs and g.iv stay unchanged.